Connections are currently checked for their owner one at a time. Where the kernel's socket diagnostics are missing, each check reads the whole /proc TCP tables again, so a burst of connections costs one full table read per connection. The owner check should cover a batch of accepted connections together.

Separately, the "who holds this port" message only works for 127.0.0.1 and only names listeners. It should also handle ::1, and it should name a socket that is bound to the port but not listening.

Today `peer_is_own` asks `platform::peer_owner` for one descriptor. It logs an unknown owner, or a foreign one, to the `RefusalLog`. It returns true for our euid, or for root when `AlsoAccepted::root` is given. On the /proc path that means a full scan of the tables per call. The platform side is gaining a batched `peer_owners` that reads the tables once for the whole set. So I'll write `peers_are_own` over a span of fds. It returns one result per fd, in order, and logs each refusal the same way as before. I'll make `peer_is_own` a one-element call into it rather than keep two copies of the rule. `geteuid` gets read once per batch. `note_owner_source` stays where it is. The accept helpers in the server, the usbip import wait and the test fixture probably batch through this. The usbip port passes 1, since it serves one connection after another.

For `port_holder_text`, the early return for anything but v4 goes away. Instead I'll ask `platform::port_holder(at, port)`. It returns the uid and a listening flag, ranked by how the kernel would route to `at`, including ::1. When the holder is bound but not listening, I append ", sin escuchar en él". I'll also call `note_owner_source` here, as the peer path does. The header's temporary `Loopback` declaration has to give way to the one in peer_owner.hpp.

Tests should pin down several things. Results come back in fd order for a mix of own, root and foreign owners. An owner error yields false and gets logged as unknown. The single-fd wrapper matches the batch result. On the port side: a ::1 holder is named, and the "sin escuchar" suffix appears for a bound-only socket.